The literary assistant policy block in the system prompt is written as if every project translates English into Burmese. A project with another language pair, such as German to Thai, gets a policy naming the wrong languages. The policy should name the project's own source and target languages.

Right now render_stable_system_block hands the "literaryAssistantPolicy" prompt text over as it stands for the literary_assistant_policy block, even though language_from and language_to are already available. The pair label block nearby already uses the project's languages. The policy text will hold {source} and {target} placeholders, and I will fill them with display names. I want those names to come from the same logic that the world locale code uses. So I am moving its inline Thai/Burmese/German/English chain into a shared production_harness::language_display_name, and the target label there will use it too. A blank or missing language falls back to "en" and "mm", the same defaults the pair label uses, so they come out as English and Burmese.

For the substitution, the db code has a private replace_all. I am moving it into core/text_join as replace_all_text and having both places use it, so there are not two copies. Someone still needs to check the prompt template text to confirm it actually contains the placeholders. A test should cover a German/Thai project and one with no languages set.